The instrument test fixture no longer fits the engine's interface. The engine now has its own header, and its methods use lower-camel names. The fixture still includes the old engine header, calls the old pending-event accessor, and overrides the old all-sound-off callback name. Until it follows the engine's current interface, the plugin tests will not build.

The fixture includes "engine/core/SorlDsp.h" and reads the engine's queue through `PendingEventCount()` in two places: the settle assertion after `effMainsChanged` and the `pendingEvents()` helper. Its `RecordingListener` overrides `OnAllSoundOff`. The engine API now lives behind "engine/core/Engine.h" with lower-camel methods such as `pendingEventCount()`, `settings()` and `getLedState()`, and the sibling tests are moving to those names. So I switch the include and both calls. The `override` keyword on the listener means the old name would no longer compile if `CM4417VstListener` now declares `onAllSoundOff`, so I rename that override. The other listener callbacks (`OnAllNotesReset`, `OnProgramWritten`, `OnGlobalChanged`) keep their capitalised names, so this is a targeted rename and not a sweep.

Nothing in the fixture's behaviour should change. The "all sound off" log string stays, and the zero-pending-events check after resume stays. I still need to check that the listener base class really renamed only that one callback. The existing instrument tests, which log listener calls and assert that no events are pending, are the check that the renames kept the behaviour.